When the open dialog returns a list whose first name is empty, because the front-end could not take that file as the system holds it, the setup file name becomes empty. The packer's working folder is then derived from nothing. The folder should come from the first usable name instead, or stay untouched if there is none.

Today TOpenDialog::Execute checks that the chosen names fit within NamesLimit, stores them in Files, and takes Files.front() as Setup.FileName. It then changes the current directory to that name's path, so the packer resolves relative names and "*.*" there. The front-end can now hand over an empty string for a file it could not represent. The drop path appears to do this as well, judging by the new WMDropFiles comment. The open dialog should probably be read the same way. An empty front name would set an empty FileName and change the directory to the path of nothing.

Dropping the empty entries from Files would lose the position and count the caller may rely on. So I keep Files whole and search it with std::find_if for the first non-empty name. That name becomes FileName and sets the folder. If every name is empty, I still return true, leaving FileName and the directory as they were. Tests should pin three cases: a leading empty name followed by a real one, all names empty, and a normal first name that behaves as before.